The test-assertion header declares a short alias, Where, for std::source_location inside kx::test. Every test that includes the header gets that generic name in the namespace it works in. It can clash with a test's own names, and it hides a standard type behind a word that says little. I want the header and its implementation to name std::source_location directly, with nothing else about the helpers changing. The note on assert_aborts also misdescribes what the child process does, so it should say plainly that the child returns after the call and that the assertion belongs last in a case.

The header puts `using Where = std::source_location;` at the top of kx::test. It then uses Where in every helper signature: assert_error, assert_error_or_none, assert_remote_error, assert_expected_messages, detail::expecting, assert_critical, assert_warning and assert_aborts. Most of these default it to Where::current(). Because the alias sits in the public namespace, any test file that includes the header and opens kx::test gets a type called Where. That name is generic enough to collide with a test's own helper or variable, and at a call site or in an error message it gives no hint that it is just a source location.

I will drop the alias and spell out std::source_location. I considered moving Where into detail or giving it a longer name, but either way the header still exports an extra name for a standard type and gains nothing. The defaults stay as std::source_location::current() in the declarations. That part matters, because a default argument evaluated at the caller is what makes failures report the test's file and line and not the helper's. assert_critical and assert_warning still pass where on to detail::expecting, so the location is captured once, at the outer call. The full spelling makes several declarations long, so I will wrap them onto a second line.

The implementation file uses Where too, in the static fail and compare and in each definition, so every one of those has to change with the header or it will not compile. While I am in it, I will reword the comment on compare to say what actual_message means: for a peer's error, the message without its D-Bus prefix. I will also rewrite the assert_aborts comment so it states that the child runs the case from its start and returns after call, which is why this must be the case's last statement. Some test file probably uses Where directly, so the rest of the tree still needs a search.

Behaviour should not move at all. The build is the main check. Beyond that, a deliberately failing assert_error should still report the calling test's file and line, and so should an unmet assert_critical, to confirm the default is still taken at the caller.